The keyed PNG export can only enlarge a picture by a whole-number factor. Hosts that want thumbnails need something else: a picture that fits a requested size, including smaller than the source, and a big source never passed through at full size. The export should accept an exact output width and height. It should still sample nearest-neighbour, leave the key colour at alpha 0 with its colour kept, and keep other pixels opaque.

Today keyedPngImage takes an int factor. It rejects a factor below 1, sets the image to the raster's width and height times that factor, and its fillRow lambda walks each source pixel of row y / factor, writing the RGBA repeated factor times. The whole scheme is built on exact multiples, so it cannot make a reduced picture. Hosts that want thumbnails need arbitrary target sizes. The Picture header is gaining shared row helpers, a size type and thumbnail sizing for hosts, so I'll have keyedPngImage take a PictureSize and hand each row to scaledRgbaRow with KeyPixel::keepColour. I won't grow a second private sampler inside the PNG code, so the PNG and the host paths keep the same pixels. The guard becomes a check for an unallocated raster or a non-positive width or height, which returns an empty image. The header comment and declaration change to match, the header needs the Picture include, and every caller that passed a factor has to pass a size instead. The thumbnail-size arithmetic can compute that size, and those callers still need a look.

Tests should pin down that enlarging gives exact blocks of source pixels, that shrinking picks the source pixel under each output pixel's centre and never blends colours, and that key pixels keep their colour at alpha 0.